When the template changes while the pointer rests over an item, the remembered hovered item can point past the current zone or connection lists. Pressing the left button then starts a drag from an item that no longer exists. A press in that state should start no drag, and deleting should act only on items that really exist.

In `leftPress`, `dragSource_` is copied straight from `hoveredItem_`. After an undo, a load, or a removal while the pointer has not moved, that reference can name a zone or connection index that is no longer in `rmg_`. The drag then starts from a stale item, and later code may index `rmg_.connections` or the zones with it. `deleteAt` already guards its connection branch by checking `refIsConnection` and comparing `refConnection` against `connections.size()` as ints. A negative index would still pass that comparison. The zone branch has its own lookup.

I want one check, "does this reference name an existing zone or connection", and I want both places to use it. For zones I reuse `validZone`. For connections I cast the index to size_t before comparing, which also rejects negative values. In `leftPress` a stale reference becomes 0, the "nothing" source, so `connectionOf` and the rest of the drag setup see no item. I should still check that `connectionOf` and the zone path treat 0 as nothing. In `deleteAt` the new check replaces the inline connection test. Only connections reach that branch, because zones are handled before it.

A test should shrink the lists while leaving `hoveredItem_` pointing past the end. It should then check that a press starts no drag and that deleting asks nothing and changes nothing.